The scenario placement and step-size fields carry their units only in trailing comments, such as altitude in metres, longitude, latitude and attitude in radians, and step size in seconds. Readers at call sites cannot see the unit, and degree/radian mix-ups stay easy to miss. The units should be visible in the field names themselves.

Today VesselPlacement holds altitude, longitude, latitude and attitude, and Scenario holds stepSize. The units appear only as comments beside the declarations, for example "m, Flying only", "rad" and "s". The reader converts degrees from the file into radians using the degree factor. World::build hands these values straight to placeLanded, placeFlying and stepSize_. At those call sites nothing shows that longitude is already in radians. So a later edit could easily multiply by degree a second time, or pass degrees in.

I am renaming the fields to altitudeM, longitudeRad, latitudeRad, attitudeRad and stepSizeS, and dropping the now-redundant unit comments. I keep the "Flying only" note and the line comment. Every user has to follow: the placement reader and the StepSize read and check, World::build, and the fuzz target's positive-step check. Other users of these fields still need a grep. The item names in the files and the error messages stay as they are, so scenario files are unaffected. Behaviour must not change. The existing tests, and a build that fails on any missed old name, should be enough to pin this down.